The store's value-or-error wrapper is to be renamed throughout the code. The history benchmark in this file still declares its count and page results under the old `StoreResult` name, so it stops building once the type's header uses the new name. It has to follow the rename and time the same work as before.

The history figures loop times `historyCount` for the filter. When that count succeeds it reads one page with `history`, starting near the end when `c.last` is set. When the count fails, it builds an error-holding result from `rows.error()` so that `page` always has one type. The failure check and the `fprintf` report come after. Both the declared type of `rows` and the explicit error constructor name `StoreResult`. The header now calls the template `StoreOutcome`, with the same constructors from a value or a `StoreError`, and with `historyCount` and `history` declared to return it. I could add an alias under the old name, but a clean rename is the aim, so I change the two spellings here instead.

The logic stays as it is: the offset clamp through `std::max`, the page size and the error path. I still need to search the rest of the project, probably tests and tools, for any leftover `StoreResult`. The check that matters is that the benchmark compiles and still prints the read error when the count fails.